Formula checks on report templates have two gaps. First, when a template object's value (a block or children sum) is larger than the decimal type can hold, the overflow escapes the evaluation instead of being reported against that formula. Second, a formula that has no steps at all is quietly treated as not applicable, so a damaged formula lets a report pass without being checked. Wanted: an overflowing object shows the overflow message in place of its value and fails its step whatever the operation, and a formula without steps counts as violated.

At the moment `FormulaEvaluator::run` resets its state and then returns with `applicable_` set to false when the plan is null or has no steps. The null plan is a real "nothing to check" case. An empty step list, though, can only come from a formula that is broken somehow, and marking it not applicable hides it. I will keep the early exit for a null plan only. With no steps, `final_` stays at the zero it was just reset to, and that reads as a violation, which is the outcome a damaged formula should have.

The bigger problem is in `argumentValue`. For `atTemplateObject` it calls `objectValue` and shows the result. A block or children sum that goes past the decimal range throws `common::DecimalError`, and nothing in the evaluator catches it. Children sums now throw an overflow on purpose so that no half-built total is cached. So one oversized object would stop the whole evaluation instead of failing a single formula. I will catch the error only when its kind is `Overflow` and rethrow every other kind, because those still point to real faults. The message goes to the object's display item through `display_.setText`, and the value comes back as zero. I leave `applicable_` alone, since the formula does apply; it just cannot be confirmed.

To carry the message into `runStep`, I will give `argumentValue` an output string for the failure. The obvious alternative is to reuse `failedMessage` on the argument's record, but that only looks at records of earlier results, and a template object has no such record. In `runStep` a failure from the object takes priority over the record message for its side. There is one difference from the existing path. Normally a message is only passed on when `passesMessagesOn(step.operation)` is true. An overflowing object has to fail the step under any operation, because otherwise a comparison against the zero I returned could come out true. When either side fails this way, at least one message pointer is non-null, so the dereference that picks the error text stays valid. The right argument is still evaluated after the left one fails, so its own overflow is also shown on its display item.

In `steps()`, the step-by-step difference currently subtracts the two values and prints the exception text if that fails. Very large operands can overflow the exact difference even when a rounded difference would fit. I will use the shared `differenceText` helper here, the same one the automatic control uses, so that both protocols handle this case the same way.

Tests should cover these cases. A formula with an empty step list must come out violated, not skipped. A template object whose sum overflows must show the overflow message and fail its step even under an operation that does not normally pass messages on. A non-overflow `DecimalError` must still propagate. And a step-by-step difference of two huge values must print a rounded result rather than an error, provided the rounded result fits.